When a line segment crosses a pixel row, the crossing's x position has to be rounded to the nearest 1/65536 before it decides which pixel the span starts in. A crossing that lies a fraction of a unit to the left of a pixel boundary belongs to the pixel on the left. Truncating it can move it onto the boundary and into the next pixel. The scan-conversion tests should pin this down, so the segment path cannot drift back to truncation. The test helpers must also keep working now that writes through the address space are kept separate from reads.

The scan-conversion test drives `drawSegments` with a fill routine that records each rectangle's x, y, width, height and colour relative to `origin`. That lambda is currently written out twice, once for the main segment case and once inside the viewport-mapping loop. I want a third call for the rounding case, so I'll define the routine once as a `FillRoutine` named `record` and pass it to all three calls. Because it captures nothing and only touches the static `origin` and `fills`, it converts cleanly.

The case I need is a segment whose crossing with a row lands just left of an integer x. I'll use two `kVertexS32` vertices given directly in `Fixed`: x is (10 << 16) - 2 at y = -kFixedOne, and (10 << 16) + 2 at y = 2 * kFixedOne, with an 8-byte stride. Over the rows this covers, x moves only 4/65536. At the crossing the comment refers to, x is two thirds of those 4 units left of 10 + 2/65536, which is two thirds of one unit left of 10. Rounded to the nearest unit, that is 10 - 1/65536, the last step of pixel 9. Truncated toward zero, it would become exactly 10, which is pixel 10. So I'll expect exactly one fill, and its x must be 9. The segment is nearly vertical and the fill count is asserted, so the rounding direction is the only thing that can change the result. The 2/3 fraction is chosen so that rounding and truncation give different answers.

The `Canvas::add` helper increments bytes at `s.destptr + x` through the address space. The address space now has `writable` for destinations and keeps `translate` for reading. Span-readable regions, such as tables and bound images, are meant to refuse stores, and `fillSegment` itself now asks for `writable`. The helper writes, so it should ask for `writable` too. That keeps the test's colour plane counted the way the real fill path reaches it. Whether `translate` alone would still return a writable pointer for the destination needs a look, but the write path is the one that matches intent.

I keep this as an addition to the existing test rather than a new one. It reuses the one-to-one mapping that `setOneToOneMapping` already set, the same `binding`, and the pool after `resetPool`. The two vertices only need the same pool the first segments used. I clear `fills` before the call, and the later "300 one-pixel segments" block clears it again, so nothing leaks between cases. I should also check that the pool records from this extra draw are given back, so the following pool-exhaustion check still sees the full 64-vertex pool.

The test should fix three things. Segment crossings round to nearest, not toward zero. A crossing just short of a boundary stays in the left pixel. The shared `record` routine reports positions in the same pixel coordinates as before. The existing assertions on the first segments and on the viewport-mapped fill at x = 13, y = 7 stay as they are, and they guard the refactor.